The startup tests assume a Linux-style file layer, so they break when the suite is built and run natively on Windows. The program's folder is cut from the module name at the last '/', but Windows module names use '\'. The "cannot enter the program's folder" messages expect error 3 in every case, while Windows reports its own codes for a missing folder and for a plain file. One test also creates folder names that Windows cannot hold. The startup tests should pass on both platforms and still check the real behaviour on each.

The test that checks program_directory takes module_file_name() and keeps everything before module.rfind('/'). On Windows the module name comes back with backslashes, and it may hold forward slashes as well, so searching for '/' alone finds the wrong spot or none at all. I'll switch to find_last_of over a set of separators: both '\' and '/' on Windows, and only '/' elsewhere, so the Linux expectation stays exactly as it is. Cutting at '/' only on Linux keeps a backslash inside a POSIX name from being read as a separator.

The unreadable-folder test builds its two expected messages with a hard-coded "(error 3)". That number comes from the system. The Linux layer gives 3 (path not found) both for a missing folder and for a path through a plain file. Native Windows gives 2 for the missing folder and 267 for the file. I'll keep one table of rows and select the two codes per platform. A looser match would weaken the check, so I'd rather keep the exact message text, with a comment explaining where each number comes from. The message wording and the folder paths still come from top.at(), which on Windows joins with '\'. The temp_dir helper takes care of that, so the expected paths should follow on their own.

The test that enters the program's real folder "whatever bytes its name holds" builds names with ':', '?', '*', '\', or a trailing space or dot. Windows cannot create those, so the test can't be ported, only skipped there. I'll wrap it in #ifndef _WIN32 and give the reason in the guard's comment. The other suites get the same treatment where they depend on FIFOs, drive mapping or code-page handling. What the tests should pin down is this: the folder is cut at the last real separator, and each failure reports that platform's own error code.